The file-conversion tests cannot check the pixel size of JPEG output. Settings that the window's option dialogs change before a file is queued can therefore go untested. Tests need a simple way to read a written JPEG's width and height, so they can assert that those settings reach the output.

The conversion request is gaining a hook that runs on the imported item, in its list, so tests can apply the changes a dialog would make before queueing. To check the result, I want a test-support helper that takes the written JPEG as a string and returns width and height, or nullopt. Pulling in a decoder just to read two numbers is heavier than walking the segments. So I skip the two-byte start marker and follow each segment by its big-endian length until I reach baseline SOF0. There, height sits at offsets 5–6 and width at 7–8.

Edge cases: a byte that is not 0xFF where a marker should be, or data too short for a full frame header, gives nullopt. The helper does not handle progressive frames, fill bytes or standalone markers. That is probably fine for our own encoder's output, but tests should be written with that in mind. A test should pin down that the returned pair is width first, using a non-square image so a swapped order would fail.